Client calls can hold the client registry for a long time. A tunnel connect or a device login can wait seconds, and while it does, releasing that client is blocked, and a connection made during a release can be leaked. Each export should check the registry and keep the client alive on its own terms, and a release should never wait behind a slow device or tunnel operation.

Today get_channel_resolution checks client_registry() for null. It then reaches the client through with_device_list, which takes the device list lock around the lambda. The tunnel's create_connect holds the registry read lock across a connect that may wait about 5 s. The release path retries the list lock for up to 200 ms and then gives up. So slow work anywhere under these locks stalls or defeats the release of a client.

I'm switching exports to registry_open() for the not-initialised check. They reach the client through with_client, or through a ClientRef from find_client where the work is long. Each takes DeviceListLock explicitly. I'm doing this instead of keeping with_device_list because login and create_connect need to drop the list lock around the slow call. After the slow call, create_connect re-checks client->closed. If the client was released in the meantime, it deletes the connector and the session rather than linking them in. get_channel_resolution keeps its error codes. A test should release a client during a slow connect and check that the release is not blocked and nothing is leaked.